Drawing one molecule several times with different highlights recomputes its 2D layout for every picture. This is slow. It also risks the same molecule coming out with different layouts from panel to panel, as in the fingerprint pattern panels and the query beside each hit in the HTML report. One shared layout per molecule is wanted.

Today KvGetMoleculePanel builds a single KvDepiction and calls KvChem::KvDepictSvg for it. KvGetFPPatternPanels calls it once per pattern group. The HTML report draws the query afresh beside every hit. Each call lays the molecule out on its own, so the cost repeats and the pictures may not line up. The depiction layer now offers KvDepictSvgs, which takes a list of depictions for one molecule. I'll declare a batch KvGetMoleculePanels in this header that takes parallel vectors of highlight sets and captions, where captions[i] goes under panel i. It requires equal sizes. I keep KvGetMoleculePanel as a thin call into it, so its behaviour stays the same.

An empty SVG for any panel must still become the "no 2D drawing" note. Callers then gather the highlights and captions first and call the batch once. The report also needs an empty caption list of matching length for the query drawings. Records that cannot be read still get a query panel with no highlight. Tests should check that each result of KvDepictSvgs equals KvDepictSvg for the same depiction. They should also check that an invalid molecule yields empty strings plus a single warning.